When an archive has encrypted headers and the wrong password is given, the reader does not always say so. Only one kind of bad decryption, nonzero reserved bytes at the end of the header, produces the encrypted-header CRC failure message. A garbage header size that runs past the data, or a file header whose fields overrun its declared size, is instead reported as an unexpected end or a corrupt file header. Every way a wrong key can show up should give the same "encrypted header CRC failed" report, CRC exit code and closed archive.

At present `read_header` decrypts headers once `cur_block_pos` reaches `sfx_size + kFirstEncryptedBlock`. The encrypted-header failure is handled in only one place: the reserved-zeros tail check. When that check fails, the code reports `kMsgEncryptedCrcFailed` with the archive name, sets `ExitCrcError`, closes the file, sets `broken_header` and returns 0. This happens even during look-ahead.

A wrong key turns the header into random bytes, so the failure can show up earlier. `head_size` can come out as nonsense, which makes `read_header_bytes` fail; the plain-archive branch then treats that as truncation and may warn about an unexpected end. Or `parse_file_header` can report an overrun, which leads to `kMsgFileHeaderCorrupt` with "???". Both messages mislead the user when the real cause is the password.

I'll move the existing failure block into its own member, `fail_encrypted_header`, declared in the class, and call it in three places. It runs when `read_header_bytes` fails and `decrypt` is set. It runs when an overrun happens with `decrypt` set. It also replaces the inline code in the reserved-zeros check. The unencrypted paths keep their current reports.

I'm not putting this logic into `report`, because `report` stays quiet during look-ahead. The wrong-password case must always be reported, since the archive is closed and ends there.

Tests should use a wrong password on a header-encrypted archive and aim at each of the three failure points. Each should get the CRC-failed message and the CRC exit code, with no unexpected-end or corrupt-header message. A truncated unencrypted archive should still get the unexpected-end warning.